Several visual modes in TVisualPainter (1, 3, 7, 8, 12) each contain their own copy of the loop that scatters the points at random on first paint. Only the point count and horizontal range differ. I want one shared way to do this, so the copies cannot drift apart and the new modes can reuse it.

Right now mode1 and mode3 each scatter State.Points on their first paint with an inline loop. It runs i from 0 up to and including a last index: 50 in mode1 and 100 in mode3. Y is set to rtl::Random(C.H) and X to rtl::Random(C.W - 4). Mode7, mode8 and mode12 repeat the same loop. Only the last index and the X range change: W - 4, W, or W + 50. I'm factoring this into one member helper, seedPoints(Last, XRange, H), that writes into State.Points. Each call site then states just its numbers.

The bound has to stay inclusive, so mode1 still seeds 51 points and mode3 seeds 101. Y is assigned before X, so the order of random draws stays the same and the sequence matches for a given seed. The widths and heights go in unchanged. A test should seed the RNG, run one first paint of mode1 and mode3, and check that the point positions and the count touched are the same as before.